When the staged workbook can't be read back before publishing, the spreadsheet export reports only Qt's raw error string, classed as an unspecified fault. Other file readers in the program already name the cause in Hungarian. The export should report read-back failures the same way.

Today WorkbookBytes stages the sheet through libxlsxwriter into a temporary directory, then opens the staged file with QFile. If the open fails, it returns WriteFault::Other with stage.errorString() as the detail. That discards the actual cause. A full disk, a permission problem or an I/O error all collapse into the same "rendszerhiba" text, while the picture check and the source-file reader are moving to one shared reader that reports a system error code. I'll read the staged file through ReadFileBytes instead, passing the path via QFileInfo::filesystemFilePath().

Since the file is our own staged output, I pass std::numeric_limits<std::size_t>::max() as the limit, which effectively removes any cap. On error I route the code through FailureOf(LXW_NO_ERROR, error). The lxw status already passed, so the system code alone should decide the fault. I still need to confirm that FailureOf maps a non-lxw error to the right WriteFault. The <limits> and <QFileInfo> includes replace <QFile>. A test should check that a read failure surfaces as its classified fault, not as Other.